The ARP entry dialog and the sample dialog handle their buttons with two near-identical blocks of code. In each, OK takes the typed texts, a request button looks up the address, and Cancel closes the dialog. The only differences are the request button's ID and the functions called. Because the logic is duplicated, any fix or new rule for these buttons has to be made twice and can drift apart. Both dialogs should share one definition of how their buttons behave. Every button, every other command and every other message must behave exactly as it does now.

Today both arpEntryDialogProc and sampleDialogProc are a nested switch. On WM_INITDIALOG each calls prepareDialog with its own list of edit controls and returns TRUE; the sample dialog also calls fillFromSelectedRow when SelectedRow is at least 0. On WM_COMMAND each switches on LOWORD(wParam) and handles three cases. IDOK calls writeArpEntry or storeDialogSample. The request button, IDC_REQUEST_MAC or IDC_REQUEST_MAC_AND_NAME, calls requestArpEntryMac or requestSampleMacAndName. IDCANCEL calls EndDialog with IDCANCEL. Each of these returns TRUE. Any other command falls out of the inner switch, and any other message reaches the final return FALSE.

The command part is the duplication. Its shape is identical in both procs: three branches, with the same Cancel handling and the same TRUE and FALSE results. Only the request ID and the two handlers differ. So I want one helper in the anonymous namespace, placed before both dialogs. It takes the dialog handle, the command ID, the request button's ID, and the take and request handlers. It returns TRUE for the three known buttons and FALSE for anything else. All four handlers are free functions taking an HWND and returning nothing, so plain function pointers work. A template or std::function would add nothing here.

I considered going further and folding both procs into one, configured through the dialog's init parameter. I'm not doing that. The WM_INITDIALOG work differs, because only the sample dialog fills from the selected row. It would also need changes wherever the dialogs are created, and those call sites still need a look before I'd touch them. Each proc therefore keeps its own init branch. It returns FALSE early for anything that is not WM_COMMAND and hands commands to the helper. I'm also swapping the outer switch for two ifs, which reads better now that only two messages matter.

I need to keep the edge cases exactly as they are. Today an unknown command ID returns FALSE, and it still does. Neither version looks at the notification code in HIWORD(wParam), so I'm not adding that check either; that would be a separate change in behaviour. The request ID is compared before IDCANCEL, but the three IDs differ, so the order does not matter. Nothing in the other files has to change for this. The clipboard helper being declared elsewhere is unrelated work.

A test, or a manual check, should go through each dialog and confirm four things. OK stores the entry or sample, and the request button triggers the lookup with the right handler for that dialog. Cancel ends the dialog with IDCANCEL. Any unrelated command or message returns FALSE. For the sample dialog it should also confirm that editing an existing row still pre-fills the fields when the dialog opens.